When a window is shown with activation or focused while it sits on a different virtual desktop, it is not brought forward. Openbox, for example, only flags it as wanting attention. The window should come to the desktop the user is on and take focus. A window on all desktops should keep that state.

Today GtkShell::show (when activating) and GtkShell::focus call gtk_window_present directly. On X11 the window manager does not raise or focus a window that lives on a desktop the user is not looking at. Openbox just marks it urgent, so the user sees nothing happen. The platform layer already has on_other_desktop(label). It compares the window's desktop with the current one and treats the 0xFFFFFFFF "all desktops" value as not elsewhere. That gives me the check I need.

I'll add a GtkPlatform::before_activate hook that does nothing unless on_other_desktop is true. When it is, it calls gdk_x11_window_move_to_current_desktop on the window's GdkWindow, if one exists. I'll call it just before gtk_window_present in both show and focus. I'm doing the move myself rather than relying on urgency hints or switching the user's desktop, because the user asked for this window here. Moving it should keep its on-screen position. A test should check three things: a window on another desktop arrives on the current one and gets focus, a sticky window stays sticky, and a window already on the current desktop is left untouched.